The editor render tests check the two switch pills loosely. For every bridge/sync combination they only confirm that each pill shows its colour and that there is some white label text in the middle. A pill that shows "ON" where it should show "OFF", or one pill drawn from the other's state, would still pass. The tempo readout tests also never check how a fractional tempo is rounded to one decimal. I want the tests to fail when a pill's label disagrees with its switch and when the readout rounds to the wrong decimal.

Right now PillsShowEachSwitchInItsColour loops over the bridge and sync states. It checks the colours and counts white pixels in a 60×28 box inside each pill, at y 46 and y 110. The white-pixel count cannot tell "ON" from "OFF". I can't compare against a stored reference image either, since the font rendering varies. The layout gives me something simpler. The two pills are drawn the same way, 64 rows apart, so their rows 42 to 78 and 106 to 142 over x 16 to 264 should match pixel for pixel exactly when the two switches match. "OFF" is also wider than "ON". So I will count the columns in each pill band that contain a near-white pixel, using closeTo with a tolerance of 40, and compare the two counts. The bridge label should be wider only when bridge is off and sync is on, and narrower only in the opposite case. These relative checks hold whatever font is used.

Both checks are needed. The width comparison shows which pill says which word. The exact-match check catches mismatches when both switches are equal, because then the two widths tie and the width test says nothing. The exact match is strict: any rendering difference between the two pills beyond the label would break it. That includes a colour that depends on the row and is not tied to a switch state. So it relies on the pills being truly identical when their states agree, and the earlier colour checks in the same loop suggest they are.

For the readout, ReadoutPrefersTheHostTempoAndFallsBackToTheLastOne already keeps a lastBpm128 render and a sameArea comparison over readoutInside. I can add two more renders with no host. 128.04 should look identical to 128.0, and 128.06 should not, because it rounds up to 128.1. Together they pin one-decimal rounding at the midpoint and don't depend on any exact glyph pixels.